The history tests do not build on Windows. They include POSIX headers for file controls, stat, wait and unistd. They set a file's modified time through utimensat. They make a dangling symbolic link, which Windows allows only with administrator rights. They fork a copy of the test to kill it mid-write. They also create folders from raw UTF-8 strings, which the Windows standard library takes in the local code page, so Japanese names come out mangled. The tests should build and pass on Windows, keeping every check the system can run, and should still run unchanged on POSIX.

Today the history test file reaches straight into POSIX. It includes fcntl.h and sys/stat.h only so it can call utimensat with a timespec pair. That call pushes the modified time of the two results files one day ahead, so the second import sees a later folder. It includes sys/wait.h and unistd.h for the kill-at-any-moment test, which forks children and kills them. The refusal test ends with a link that points to nothing. The folder test calls std::filesystem::create_directory on a plain std::string holding Japanese text. None of that compiles on MSVC, or it behaves differently there.

The cause is the same in each case: nothing sits between the tests and the system. The support code already gives me fsPath and utf8Path. TempDir now picks a Japanese folder name on purpose, so every file test also checks that UTF-8 paths reach the wide API whole. That means any bare std::string passed to std::filesystem is now a real bug on Windows, not just a style issue. Wrapping the directory name in fsPath fixes it.

I could wrap utimensat in an #ifdef at each call site, but the race record test needs the same thing too. So I'd rather have one helper in a shared support header. I'll name it SystemFiles.h and give it setModified(path, time_t). Both test files then include it and drop fcntl.h and sys/stat.h. The helper should set only the modified time. The old call here left the access time with UTIME_OMIT, while the race record test set both times, and neither test reads the access time. The horse-file window test needs a FIFO, and that is probably what the specialFile helper in the same header is for. That belongs to those tests, not to this file.

Some things cannot be made portable without losing what they test, so I'll guard them instead. The dangling-link half of the refusal test goes under #ifndef _WIN32, because a symlink needs an administrator there; the first half about a non-history file still runs everywhere. The whole kill test depends on fork(), so it is guarded too. Its wait and unistd includes move under the same condition, which keeps the POSIX build exactly as it is. I'll add a short comment beside each guard saying why, so nobody later thinks the guard is hiding a failure.

As for checks, the folder import still has to list "古いレース" as not a race. The second import still has to report every race as already there, and the one removed first has to stay removed, now with the time set through the helper. On Linux the kill test and the dangling-link check must run exactly as before. On Windows the suite has to build without POSIX headers, and it must still create the Japanese folder under its real name.